The emulated PC's file opening is steered by two separate global setters, one for a folder and one for in-memory files. Each caller has to remember to reset the state afterwards, and the browser build has no way to hand the program its picture files. Picture lookup should be a single, explicit choice made per run, so that a page can supply the pictures the program opens.

Today the tool's run function calls pc::SetFileFolder with the pictures fd and the name to show in messages, or pc::SetFilesInMemory with the held transition files. Tests and the benchmark pair these calls with SetFileFolder(-1) to reset the state. That hidden global mode has two setters, which makes it awkward to add a third source: the browser build needs to serve files the page hands over. I want one interface instead, with two implementations. posix::FolderFiles wraps an fd and a shown name, and pc::MemoryFiles wraps a span of MemoryFile. pc::UseFiles selects one of them.

Here I build the object on the stack next to the run and pass it in. It has to outlive RunProgram, which it does in both branches. The reset calls go away, though I still need to check that nothing keeps a pointer to a source after its scope ends. Tests should pin down two things. A missing held picture must report exactly as a missing file does natively. Memory-held files must refuse folder names until folder files are used again.